When the missing-files check runs over many charts from the same folder, it builds that folder's view from scratch for every chart, so the folder's files get listed again each time. Charts of one folder checked in a row should share a single listing, so large folders are not scanned over and over.

Today checkChart constructs a fresh ChartFolder from the chart's path on every call. A ChartFolder probably lists the directory's files when it is built, so a folder holding many charts is listed once per chart, even though the listing is identical each time. The session object already lives across the whole run and is passed to findMissingOfChart, so it is the natural owner of a cached folder. I will give CliSession a folderOf(chartPath) that keeps one ChartFolder plus the directory it came from. It rebuilds only when no folder exists yet or the chart's directory differs from the cached one. checkChart then takes the session and borrows the folder by reference.

I work out the directory with directoryPart, which treats backslash as a separator only when kPathSeparator is '\\'. Caching just the most recent folder, rather than a map of every folder, keeps memory bounded and fits the usual in-order traversal. Charts that alternate between folders still get correct results; they just get relisted. A test should check two things. First, a second chart in the same directory reuses the same folder object. Second, switching to another directory gives a new folder with the right files.